Every pack or unpack currently runs lscpu to work out how many processors to hand to mksquashfs or unsquashfs. On small images that probe costs about as much as the unpacking itself, and it happens again on every call. The machine's processor count should be worked out once per process and reused. The tools should still get one fewer than the count, and never less than one.

Right now SquashfsTask::processorCount() calls Utils::getCpuCount() on every call. Through that, lscpu runs each time makeSquashfs() or extractSquashfs() builds its command line. The count then becomes the "-processors" argument to mksquashfs and the "-p" argument to unsquashfs, as count less one but never below one. I want the count to be a function-local static const, so it is computed on the first call and reused after that. The alternatives are a per-task member or an explicit cache with invalidation. A static is the smallest fix, and processor counts don't change during a process run. Its initialisation is also thread-safe. I'll note in the class header and on processorCount() that the count is taken once per process.

The catch is the test. processorsLeaveOneFree fakes lscpu to report a given count. Once the value is cached, whatever ran first in the test binary has already fixed it. So the test has to run pack and unpack in a fresh process through the YRA_SQUASHFS_PROBE helper, using Process::spawnCmd. It should check the argument lists as before, and it should assert that lscpu was called exactly twice, once per spawned process. That does not pin down the caching: each spawned process either packs or unpacks, never both.